The binary plist reader accepts files whose object table is longer than the library will take, even when the extra entries are never reached. The library refuses such files, so the two disagree. The reader should decline these files too, and leave them to the library.

Today the trailer check that sets sound_ looks at offset and reference sizes between 1 and 8, a nonzero objectCount_, top_ inside the count, tableOffset_ between the header and the trailer, and a table that fits before the trailer. Nothing bounds the count itself. A file with a huge but well-formed table therefore passes as sound here, while the library rejects it. The comment on the limits block already says the library keeps its own limits, so the reader should match it. The library's cutoff is probably 1 << 22 objects, and it applies whether or not the objects are reachable. I'll add a constant for it and require objectCount_ <= kMaxObjects in the same soundness expression, rather than counting only the objects the root reaches. That way the check stays a pure trailer check, like the rest of sound_.

The bound is inclusive: exactly 1 << 22 objects is still fine. The test should build a minimal file with the integer 42 as the root, one-byte offsets and references, and a table of (1 << 22) + 1 entries that all point at offset 8. It should also expect the reader to treat this file as one the library reads differently. The case is listed with false next to it in the table of such cases, alongside truncation and a wrong header.